A few lines in the analytics crash-text and file-update tests run past the project's line-length limit. Among them are a long expected-string concatenation, a long raw-string literal of numbers, and some long one-line function signatures and loops. These should be wrapped so the tests match the style used elsewhere. Behaviour and test meaning must not change.

In this file two statements are too long. One is the EXPECT_EQ in LayoutBecomesCompactButMembersKeepOrderAndValues, which joins several string pieces around kHash. The other is the `numbers` constant in NumbersComeBackAsTheSameNumbers. Each ends on one very long line. The fix is to break them the way a formatter would: continue the concatenation on a new line after `kHash +`, and put the raw string on the line after the `=`. A raw string literal cannot be broken across lines inside its delimiters without changing what it contains, so I keep it whole and only move it. I leave the bytes of every literal alone, since the tests check exact output and even a stray space would break them.

The companion file-update test file has the same trouble in its helper loop, the FaultyFileSystem constructor, WriteAt, CanHandle, kEngineFile, and a couple of EXPECT_EQ and for-range statements. I wrap those in the same style. No test needs to change, because token sequences and literal values stay the same. The existing tests should still pass exactly as they do now.